The test sources do not follow the project's formatting style. Includes are in the wrong order, some single-statement loops sit on one line, access specifiers are indented inconsistently, and long initializer lists are packed by hand. Every test file should match what the formatter produces, so later edits yield clean, behaviour-only diffs and a format check can pass.

Today the test file for the period computation puts all the `core/...` headers first and `RecordingHost.h` and `TestModels.h` after them. Loops such as the sentinel fill over `SetVar(7, n, sentinel)` are written on one line, and `protected:` in the `Expectations` fixture sits flush with the class keyword. None of this changes behaviour. It just disagrees with the formatter configuration. The other test files have the same problems: packed `SetAll` parameter lists, one-line `ASSERT_EQ` loops, and hand-aligned `std::map` and `std::set` literals. I will run the formatter over the test files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on later runs.

The one change with any risk is the include order. The header under test, `core/Period.h`, now comes first, followed by the local helpers. If a header relied on something an earlier include pulled in, the build would break. Putting the tested header first probably helps show that it is self-contained. Nothing else should change: the existing tests should compile and pass with the same assertions. A format check in the build would keep this from drifting again.